The TOV client header doesn't match the output of the project's code formatter. The access specifiers sit at the wrong indent, several declarations wrap earlier than the column limit requires, and the trailing comments on the member fields are misaligned. The matching source file has the same drift. As a result, any run of the formatter over these files produces unrelated whitespace noise, which hides real changes in review. The wanted outcome is that the header and its source file come out unchanged when the formatter runs on them, with no change in behaviour or interface.

Today `public:` and `private:` in `TovClientImpl` start at column 0, while the formatter's style probably puts them two columns in, under a four-space member indent. `put_object`, `head_flat` and the free function `fill_list_page` are split across lines even though they fit within the column limit the rest of the code uses. The trailing comments on `_rw_mtx` and `_client_built` are aligned to a column the formatter doesn't choose. None of this affects the compiled result. The cause is simply that this code was written or edited without the formatter applied, and the related source file shows the same pattern.

I'll run the formatter over the header and accept its output as is, rather than hand-tune the layout. Hand edits would drift again the next time someone formats. The one awkward result is `_client_built`: its trailing comment is too long, so the formatter breaks the brace initializer across two lines. Moving the comment above the field would read better, but that is a content edit rather than a mechanical one, so I'll leave it as the tool produces it. I can revisit it separately if it bothers reviewers.

The `fill_list_page` declaration and its definition in the source file need the same treatment so the two stay visually identical. The source file gets formatted in the same pass, which includes re-sorting its standard includes so `<cerrno>` lands in order.

Verification is mostly mechanical. The project must still build. A whitespace-insensitive comparison of each file should show no token changes beyond the moved `<cerrno>` include. Running the formatter again should produce no further edits, which is the property any format check, if the project has one, would rely on.